The chat commands edit the in-memory chat store first and write the file afterwards. When the write fails, the app keeps showing a message or status change that was never saved, so memory and disk no longer agree. A change that cannot be written should not be kept. A message that cannot be stored should not be sent either, since nothing would show it. The basic edits, appending with trimming and checking for a received message id, should work on a single conversation.

Today `ChatStore::append` looks up the peer's conversation, creating it if missing. It pushes the message and erases the oldest entries beyond `kMaxMessagesPerConversation`. `ChatStore::holds_incoming` takes a peer id, finds the conversation and scans it for an incoming message with the given id. Both are tied to the whole store and its map. The chat commands are moving to edit one conversation through a callback that gets a `Conversation&`, probably a copy that replaces the live one only once it is saved. So these helpers need to work on a bare conversation. I am pulling the push-and-trim logic into a free `append_message(Conversation&, ChatMessage)`. `ChatStore::append` stays as a thin wrapper, so its behaviour is unchanged for existing callers. `holds_incoming` becomes a free function over a `Conversation` and uses `std::any_of`, which needs `<algorithm>`.

One edge case: the old `holds_incoming` returned false when the peer had no conversation. Callers now have to handle a missing conversation themselves, so every former caller needs a look. The receive path is the likely one. The header declarations move with the functions. Tests should pin down a few things. `append_message` must keep exactly the newest messages up to the limit. `holds_incoming` must ignore outgoing messages that share the id. `ChatStore::append` must still create a conversation for a new peer.